When an ancestor-data file (Yakronik or GEDCOM) cannot be read, the message only says the file cannot be loaded. It does not say why: missing file, pipe, permission. Users need the system's reason on its own line so they can tell what to fix. This applies to both the settings dialog and the command-line import.

Right now KomunikatPrzodkow builds the BladPliku text from the file name and the advice to pick another file, and nothing else. The command-line path rejects a non-file up front with QFileInfo::isFile and gives the same bare message. The database now keeps BladOdczytu, the errno from the failed read, and ZPowodemOdczytu appends the reason on a separate line. So the header declaration gets an extra int bladOdczytu, defaulting to 0. Existing callers stay valid, and 0 means no reason line. I put it after xref so the current parameter order does not change.

Callers that have the database, the settings form and ImportZLiniiPolecen, pass baza.BladOdczytu. ImportZLiniiPolecen drops the isFile pre-check so the read itself reports missing files and pipes. The test should expect "Plik nie istnieje." for a missing file. It should also check that a FIFO is refused at once, with its reason.